In the summer-time form, the code that builds a repeating line (week, weekday, month, hour, minute) and the code that builds an annual line (day, month, hour, minute) each set up the same row layout by hand. That layout is the check box, the date controls, hour ":" minute, a trailing stretch, and a hidden octets edit bound to the point's variable. The two copies have to be kept in step with each other. I want one place to describe how a point's line is laid out and bound, so both kinds of line stay identical in form. What the user sees and how the form behaves must stay the same.

Today AddRepeatingLine and AddAnnualLine each build the row for their point in the same way. They create a QHBoxLayout on c.Line and zero its margins. They add the date controls in a loop, then hour, a ":" label, minute and a stretch. They then call AddOctetsEdit, which makes a hidden QLineEdit on EntryPanel and associates it with the binding item using "%s", and finally they call AddLine with the check and the line. The only real difference is which date controls come first: Week, Weekday and Month for the repeating line, Day and Month for the annual one. In both versions hour is lumped into the loop with the date controls.

That duplication is the need. If the layout of one ever changed, say a different separator or spacing, the other could easily be left behind. The hidden octets edit and the AddLine call are part of the same recipe, so they belong together with it. I want one helper, AddPointLine. It takes the check box, the line widget, an initializer_list of the date controls, the hour and minute edits, the binding and the item. It returns the octets edit so each caller can still store it in c.Octets.

I could keep AddOctetsEdit and pull out only the layout part. Its only callers were these two functions, though, and the helper would then still leave every caller making the same three calls in order. Folding everything into one function that creates the edit, binds it and adds the line is simpler, so AddOctetsEdit goes away. I pass hour and minute as separate parameters rather than in the list. That makes the ":" placement explicit instead of depending on the caller putting hour last. Typing them as QLineEdit* assumes Number returns a QLineEdit, which I should confirm, since c.Hour and c.Minute must convert. The list parameter is an std::initializer_list, so the header needs <initializer_list>. I replace the AddOctetsEdit declaration there with the new one and a short comment.

Order matters and must not shift. Widgets are added as date controls, hour, ":", minute, then stretch, matching today. The octets edit is still created and bound before AddLine is called, as now. The initializer_list holds only pointers, and it is used entirely within the call, so it has no lifetime issue. The controls are still created on c.Line, though now before the layout is installed rather than after it as today, so reparenting behaves the same.

A test should check that, after the form is built, each repeating and annual line has the same widgets, in the same order, as before. That means date controls, hour, a ":" label, minute and a stretch, all with zero margins. Each point's octets edit should be hidden, parented to EntryPanel and bound to the right item, so that reading and writing points still round-trips through the edits.